When a box's element string is scanned, the window fills in the product and the count. It also keeps the box's lot and expiry for posting, but they never appear anywhere on screen before Load. The operator can't check which lot and expiry the line will carry until it is posted and shows up in the log. The lot and expiry should be visible in the status bar from the scan until the line is loaded or cleared.

Today the boxScanned handler in frmMain only sets the quantity and stores PickedLot and PickedExpiry. Panel 2 of the status bar has one kind of transient text: ShowForAWhile writes message_ and starts message_timer_, and ClearMessage puts ProductCountMessage back, but only while the timer is active. Reusing ShowForAWhile for the lot and expiry won't work, because the timer would wipe it within seconds while the line is still on screen. So I want a second kind of message that lasts as long as the pick. It gets its own remembered text, picked_message_, and a ClearPickedMessage called where the pick is cleared, next to PickedLot.clear(). The text comes from a small formatter, ScannedBoxMessage. It gives "Lot L1, expiry …", "Lot L1", "Expiry …" or an empty string. When the string is empty I show nothing.

ClearMessage has to handle both kinds. It should stop the timer unconditionally and restore the product count only if panel 2 still holds exactly one of the two remembered texts. That way, posting's own "posted" result replaces the lot message instead of being overwritten, and a stale message never clobbers newer text. ShowWhilePicked clears any timed message first. The test should scan an element string and check that panel 2 reads "Lot Lot-7b, expiry 2026-02-28" right away. It should check the text is still there after a short wait on cmdLoad, and that after Load the panel shows the " posted - LAMP" result.